When a source file's lines are counted, the program decides whether the file ends its lines at CR or at LF, and today a single CR anywhere in the file settles it. A text dictionary made elsewhere uses LF line ends but may hold a stray CR. Such a file is then read by the CR rule, and every LF line before that CR is glued into one line, so the count is wrong. The choice should follow the line ends the file mostly uses. Under the LF rule, a CR LF should also end a line and a lone CR should stay in its line.

Today the count reads under `LineEnds::Detect`. Lines end at LF until the first CR, and from then on at CR or CR LF. The lines passed before that CR are counted as one line by the CR rule. So in the `CountSourceRecords` cases, "a\nb\nc\nd\re" comes out as 2 lines under the CR rule, even though it is plainly an LF file with one stray CR. The old `Lf` rule also treats a CR as an ordinary byte, so even when the LF rule is chosen, a CR LF line would keep its CR. The cause is that detection trusts the first CR it meets rather than the file as a whole.

I want the count to read under `Any`, where every CR, lone LF and CR LF ends a line, and then take the rule and the line count from the reader's `tally()`. Lone LFs that outnumber the CRs mean `LfOrCrLf`; otherwise, a tie included, the program's own CR rule holds. I prefer a majority over a tweak to the first-CR trigger because no single byte should flip a whole dictionary. Keeping the CR rule on a tie leaves the program's own files read as before, and puts files with no line ends at all under the CR rule instead of the LF rule.

The cases need rethinking. An empty file and "abc" now report `CrOrCrLf` (0 against 0). "a\nb\r\nc\n" reports the LF rule with 3 lines, because the CR LF ends a line there too. "a\nb\rc\rd\ne" is a tie and gives 3 lines by the CR rule. Yields now come once per line passed under `Any`, not once per counted line, so they can exceed the line count, as in 5 yields against 4 lines. The test starts `ends` at the opposite rule, so each case proves the count writes the rule. The count function itself probably needs updating to use `Any` and the tally, and I still need to look at its callers.